On quasi-separated data our output disagrees with R. The endometrial data set is the published example: NV is 1 only in grade-1 rows, so its estimate runs to +infinity. With CI=PROFILE, the profile-likelihood limits of the other coefficients miss R's in the sixth digit. They should match R, which takes the limits from the profile's supremum at NV = +infinity. The Firth section should match brglm2's estimates, deviations, limits and p-values to the printed digits. Separately, separation checks on clean converged fits should be cheaper, without ever reporting clean for data that is actually separated.

Today the profile limits of the other coefficients on quasi-separated data are measured from the log-likelihood at the finite point where estimation stopped. Along the separating direction the log-likelihood keeps rising a little past that point, so the reference height is slightly low. That is probably why the limits drift in the sixth digit from R, whose profile supremum is the same model without NV, fitted on the NV = 0 rows. The Firth side has weak spots too. firth_profile starts the profile at zero from b with only b_j zeroed, and it carries only standard errors. The row probabilities come from separate logistic and log_logistic calls, which leave rounding-sized weights far out along a separating direction.

The fixes in the estimation code go elsewhere. The Firth profile will carry the full covariance and start at the quadratic approximation's maximiser, b − b_j C_.j / C_jj. Row probabilities will come from one exp, flushing subnormal tails to 0. Here in the remedies test I need to pin the outcome on a real published data set. The endometrial fixture, written by its oracle.R from brglm2's copy, gives R's numbers. The Firth estimates, deviations and limits for all four coefficients go to six digits. The p-values are compared as printed strings: "0.0042", "0.0091", "0.3875" and "<0.0001", because R gives 2.5e-05 for the last. The profile limits are checked for every row except Col. No. 2, which must print "not estimable: separation". The run must still exit 0 and warn about quasi-complete separation. The warning gives 13 of 79 rows, the first line numbers, and says Col. No. 2 runs to +infinity.

The row checks now repeat between the existing grades test and this one, so I factor them into expect_firth_row and expect_profile_row. The grades test passes se = 0 to skip the deviation check, since it never checked deviations. For the p-value I find the row after the Firth heading and read the third word.

Second need: a converged fit should be able to prove its rows free of separation in one pass, instead of always running the linear programs. fit_check_separation will call separation_excluded only when the fit did not stop, and will skip separation_detect when it succeeds. The risk is one-sided. A false proof would silently hide separation, and a missed proof only costs time. So the test must show the proof never holds where separation_detect finds separation.

For that I use a property test over 200 seeded random data sets. Each has 20 to 60 rows and 1 to 4 covariates, with every third covariate 0/1 and the rest normal via Box–Muller. Slopes range from 0.5 to 8.5, divided by the covariate's index. Every fourth round separates by construction, setting y from the sign of the first covariate. Each round calls estimate_run, then separation_detect, and wherever the proof holds it requires decided && report.kind == 0. I also require more than 50 separated sets, so separation really gets exercised. And proofs must exceed half the clean ones, so a proof that never fires cannot pass vacuously. The memory from MATRIX and IVECTOR is released every round.

Because separation_excluded now lives in certificate.h, the test includes it together with separation.h, plus <random> and <cstring>. The fixture test in the other driver suite will rerun oracle.py and compare against the committed expected files. That keeps the reference for separation decisions independent of this proof.